The probe that checks where plot labels land fails in two honest cases. First, a label anchored at its start or end is judged against the ink of its first or last glyph. A side bearing, widest on an arrow, can set that ink up to two logical pixels in from the label's place, so the probe flags a correct placement. Second, in a client area too short to reach the plot's foot, no tick or line names are drawn, yet the probe still expects them. Both checks should accept correct drawing.

Today CheckPlaces measures how far each label's ink sits across from its place and fails above `tolerance` for every anchor. A centred label's ink is centred on its place. For kStart or kEnd, though, the edge I measure is where the first or last glyph's ink begins, and the side bearing pushes that in by up to two logical pixels. So I keep `tolerance` for kCentre and allow `tolerance + 2 * dpr` for the other two. The check stays tight for centred text, and I don't loosen the down check, which is still `3 * dpr`.

The count of named ticks and lines also assumes the whole foot fits. It expects every tick whose x falls inside the client width, plus 2 for the two lines. I make the tick names depend on the tick row fitting: `Canvas::ToPixel(0, -0.1).y + 9 <= client.height`. The two line names get a separate condition on their own lower row at -1.9. The comparison is then against `want` alone, and the failure message reports that number. The rows -0.1 and -1.9 and the nine pixels are my reading of where the names sit, so they probably need checking against how PlotLabels drops names that would fall off the bottom. A test should cover a window just too short for the line names and one too short for either row, expecting the tick count and zero.